When an export to Excel or Word finishes, the program shows only a plain info box, or nothing at all. The user is not told where the file was saved. If no program on the system can open the file, nothing appears and the file seems to vanish. After writing a file, the program should always say where it is, say when nothing opened it, and offer to open the containing folder.

Today MessageService offers a single entry point, show(kind, text), which returns a MessageAnswer from fixed button sets. That has no room for a file path shown beneath the text, and no room for a custom "打开文件夹" button next to OK. The notice after a write needs both. I am adding a separate virtual, showWritten(text, path, opened), that returns true when the user wants the folder. Stretching MessageKind with a new button set would be the other way, but it would still leave no place for the path. The wording under the notice goes into a static writtenDetail so the dialog and the scripted service build the same text. The dialog uses native separators. When opened is false it adds the line saying no program opened the file, and the folder button becomes the default.

The ScriptedMessageService needs a detail field in Shown so a test can assert the path and the "no program" line. Its show calls must then fill that field with an empty value. The scripted service treats an answer of Yes as "open the folder", and an empty script means no folder is opened. Tests should check that a file with opened false is still reported even when the export asked for no notice, and that answering Yes records the file's folder in the recording file service.